Choosing "new record" from the report list lets the user type a saved selection for a report that the saved-report map does not name. Such a selection is never listed again, so the work is silently lost. The user should be told before starting, and no entry window should open.

Today CmdNewRecord, when called from a report list, takes the related type SaveSelection if that window definition exists. It reads the selected report number with ReportListSelectedNumber and then opens the entry window with no further check. The saved-selection listing only shows rows for reports that the saved-report map names. A selection created for any other report therefore disappears once it is saved. I'll add ReportKeepsSelections in the report commands, which scans the map in ListSlot::SavedReports. CmdNewRecord will call it when report is nonzero. If it returns false, CmdNewRecord shows message 9968 through ShowTextMessage and returns before an opener is chosen or a window opens. I'm checking before the window opens rather than refusing at save time, so the user doesn't type a selection and only then learn it can't be kept.

When report is 0 the check is skipped, so that case behaves as before. Text 9968 still has to exist in the UI text table. The exchange test that fires the new-record command on the report list currently assumes the first row works. It needs to walk the list rows until ReportKeepsSelections returns true, and skip the command if no row qualifies. A test should confirm that a report missing from the map shows the message and opens nothing, and that a report the map names still opens the entry window.